When the cash-book converter finishes but cannot write its entry to the fiscal journal FISKAL.JNL, the failure only goes to the error log. The operator still sees a plain success message. The screen should say the conversion is missing from the journal, right beside the success message.

Today ConvertCashBook calls journal::AppendEntry for the BUCHWAND entry and, if that fails, writes a line through LogErrorText. It still returns ConvertResult::Done, so the caller cannot tell the two outcomes apart. The cash book has already been replaced at that point, so it would be wrong to return a failure result: the converted data does stand, only the journal entry is missing. Adding a new enum value would also force every switch over ConvertResult to change. So I am adding one more optional out-parameter, bool* notJournaled, defaulting to nullptr. It follows the pattern of records and brokenTail, which keeps existing callers compiling unchanged.

The header comment needs to say what the flag means. The implementation keeps the AppendEntry result in a local, logs as before, and sets *notJournaled only when a pointer is given. In RunBuchwand I pass the flag and, when it is set, show a red line next to the success text. A test should check that the flag is true when the journal cannot be written, false when the entry succeeds, and that passing null is fine.